When the program cannot save its settings, for example because Korv.ini cannot be read or cannot be replaced, the failure passes silently. Nobody learns that their settings were lost. Such failures should be reported with what failed, the file path and the reason. The whole-program test harness also needs a way to capture and check these reports.

The settings writer now reports failures through a diagnostics sink. The settings tests show it taking one next to the store, and Services carries a pointer that defaults to a silent sink and is never null. The whole-program fixture, TestProgram, still builds Services with the positional list and gets the silent default, so the end-to-end tests cannot see anything that is reported. I am adding a RecordingDiagnostics to this fixture. It keeps each report as "what|path|reason", the same shape the settings tests compare against. The aggregate initializer is already long, so rather than adding one more positional field, I build Services inside a lambda and set diagnostics by assignment.

One ordering point matters. The recorder has to be declared before program so that it outlives the Program that points to it. Tests should then be able to check both that nothing was reported on the normal path and that the expected reports appear when saving fails.